When an action protected by a staff code is sent and its answer is lost, the device keeps that envelope only in memory. After a restart it is gone, so the same payment typed again in a new form can be applied twice. Staff also cannot tell "the network is down" apart from "sent, answer unknown". A double tap can send the action twice. A queued operation keeps staff waiting as long as a dead network does. Unanswered envelopes should survive restarts and be sent again before anything new. Staff should see which case they are in, and should not wait on a network that does not answer.

Today `envoyerAvecCodes` keeps an envelope whose answer never came in `m_sansReponse`, an in-memory vector keyed by the action string and capped so the oldest go first. A later call with the same action finds it through `sansReponse(action)` and resends it under its first id, which the server deduplicates. That only holds while the process lives and while the same action key comes back. If the device restarts, or staff open a new form that gets its own `nouvelleAction()`, the server may already have applied the lost envelope, and nothing stops a second, different id carrying the same payment. Every failure with no status is also reported as `HorsLigne`, including "it went out and may be done", which is exactly the case where staff should not retype.

I move the record to the local base. `garderSansReponse`, `sansReponse` and `oublierSansReponse` on `BaseLocale` work on a new table, with a schema bump to version 3. The envelope is written before it leaves, so a process killed mid-flight still knows it next time. It is forgotten on success, on a 4xx (the server's answer to the whole request, so nothing was applied), or when the very first attempt could not reach the server at all (`estInjoignable`) and no earlier try exists. Any other failure keeps it, and one with no status throws the new `SansReponse`, a subclass of `HorsLigne`, so existing catches still work. Its `echec()` returns false and it carries its own `texte()`. An unreadable kept envelope is dropped. It can never be resent, and it would block every later action.

Keeping the per-key lookup alone would not fix the restart case, because the new form has a new key. So before sending, every other kept envelope goes out first, oldest first, through `envoyerLesSansReponse`, under its own id. The codes typed now prove only what their owners signed. The author pin goes along only when the kept envelope has the same author, and the approver pin only with the same approver. A 4xx there is forgotten and reported late through `m_refus`. A non-answer throws `HorsLigne` and keeps it. If one of them turns out recorded and this call is not itself a retry, I throw `PrecedenteEnregistree` rather than sending, since it may be the same thing done again. A non-empty queue head still blocks, now as `SansReponse` when this action's own kept envelope exists.

A second tap while the first waits must not start the action again. The `m_enVol` set holds actions under way, and a guard object clears each entry when its call ends, if `this` is still alive. Kept envelopes of in-flight actions are skipped when resending others.

For the uncoded path I track `m_envoiDepuis` around each flush send and `m_dernierEchoue`. The latter is set to `echec && statut == 0 && !estInjoignable()` after each flush send, and cleared when a coded send succeeds. `reseauMuet()` is true when that flag is set or the current send has waited more than `kMomentMs` (1000 ms) on the clock from `moteur::Horloge`. Then `mettreEnFileEtEnvoyer` returns `en_file` as soon as the row is written, and hands the flush to `laisserFiler`, which runs it to the end and swallows its error. The row is on disk, so there is no reason to add a timeout that abandons it.

Tests that used a cut connection expecting `HorsLigne` now expect `SansReponse`. A new test should cover this path: a payment is applied with its answer lost, then the device restarts without network, and the new form gets `HorsLigne`. After a restart with network back, the old id is sent alone and is applied once, `PrecedenteEnregistree` is thrown, the table is empty, and the next tap is accepted under a new id. The header docs for `executer` and `OptionsExecution::action` need updating.